When tabbing through the organiser's inspector, the focus path reported for the mail and homepage text boxes stops at the group ("mail/", "homepage/") and carries no name for the box itself. The box that holds focus should be named, as the tags rows and the mail button already are, so focus can be pinned down in tests and tooling.

The inspector Tab walk in OrganiserDisplayTest records inspectorFocus() at each step. For the mail and homepage fields it currently yields "mail/" and "homepage/", with an empty last segment. By contrast "mail/button" and "tags/tag" carry a leaf name. So the text box nested inside the mail and homepage groups probably gets no identifier of its own, while the button and tag rows do. I want the nested edit box to carry the field's own name, which gives "mail/mail" and "homepage/homepage". I'd rather name the widget where those composite fields are built than special-case the empty segment in inspectorFocus(), since the empty segment is the real gap.

The rest of the walk stays the same: the homepage button is still skipped because it waits for a valid address, and Tab still crosses the date's three "born" parts. The test should pin the full forward sequence with the new leaf names. The reverse walk that follows also needs a look, in case it visits these fields.